Several wordings the batch tool and the table window share live in one place only, or are built badly. The window checks its condition fields by feeding each one through the batch command-line parser and then cutting the option name off the error. The "out of range" message gives the wrong bounds (1e-308 to 1e308). In Japanese mode, file and disk errors fall back to English unless a Japanese locale is installed. The option list in `--help` is typed out separately for each language and can drift. I want one set of bilingual messages that both front ends use, with correct texts.

The command-line parser and the table reader each build their own messages today. The table code has a private `Quoted` helper and its own `NoReleaseDate` and `NoReleaseRatio`, and spells out the "is not a date" and "is not a number" texts inline with the column name in front. The window has no messages of its own. Its `ReadOption` forges a two-element argv, runs `ParseCommandLine` in Japanese and strips a leading "--name: " from the error. That depends on the exact prefix the parser writes, and it sends a ratio typed into two fields through a colon-joined string. I want each condition to have a message builder that returns a `BatchMessage` holding both the English and the Japanese text. The parser, the table and the window can then share these, and the window can call typed readers directly. Those readers live elsewhere, and the window calls `ReadDateValue` and `ReadRatioValue`.

So this file gets the builders: not a date, out of range, not a number, no release date, no release ratio, not a ratio, both ratio parts zero, not a limit above 0, not a percentage of 0 or more, and a two-choice "is not X or Y" for `--precision` and `--headers`. Most of them quote the offending text and then add a short phrase, so one internal helper, `About`, builds both languages the same way. The column or option name stays out of the builders and goes on through `Named`, which puts "name: " in front. The table can say "release_date: …", and the window, which shows its own Japanese label, can leave the name off. The table's old copies go away, and its calls move to the shared functions with the same wording as before, except for the out-of-range bounds.

The out-of-range text needs to be correct this time. `ParseNumber` accepts texts that round to a finite, nonzero double. That runs from about 2.5e-324, which rounds up to 4.94e-324, to 1.7976931348623158e308. So the message reads "about 5e-324 to 1.79e308", and a comment records why those figures were chosen.

For system errors I add `ReasonText(error, language)`. English returns `strerror`. For Japanese I can't rely on glibc, because its Japanese catalog exists only where the locale is installed, and the tests even clear LC_ALL, LC_MESSAGES and LANG. So I keep a short table of the errno values that opening, reading, renaming and writing files actually produce: ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, EPIPE and so on. EMFILE and ENFILE share one text. For anything not in the table I try `newlocale(LC_MESSAGES_MASK, "", …)` with `strerror_l`, free the locale, and fall back to plain `strerror` if the locale cannot be made. That fallback may still give English, which is acceptable for rare errors. EDQUOT is not defined everywhere, so I should probably check the platforms we build on.

`HelpText` takes the option block as a parameter in place of two hand-written lists. The caller can probably produce it from the same description the parser uses, so a new option cannot be missing from one language. The text around it stays as it is: usage line, date forms, exit status and the pointer to tovela-batch(1). Each language's literal is split at the point where its option list sat. Every caller of `HelpText` has to pass the block, and the header declaration changes to match.

Tests should pin a few things. The exact out-of-range text. The "name: " prefix on a bad cell. The window showing a bad field's message without any option name. A Japanese reason for ENOSPC and EACCES when no locale is set. `--help` listing every option in both languages. The test helper now takes arbitrary redirections, so the new check that output naming the input file is refused before anything is written can be driven through `Shell`.